Several test files each carry their own copy of the same helpers. One reads an instance with the console captured and "output.txt" and "info.out" open on disk, and returns the result code, the console text and both files. Another counts the process's open file descriptors. Any fix to one copy has to be made in every copy. These helpers should be defined once in the shared test utilities so that every test uses the same behaviour.

Right now one test file defines an Outcome struct holding rc, console, out and info, plus read_logged(number) and open_fds(). Another file has an almost identical Outcome and a read_logged() hard-wired to instance 1. A third file has its own open_fds() that walks /proc/self/fd. The read_logged copies do the same things: they open a memstream as gpr::console, open both files for writing, call testutil::read, close everything, reset the globals to nullptr, then read the files back. I want to move the parameterised read_logged, the Outcome struct and open_fds into the testutil namespace in the shared header as inline functions, so that including the header from several translation units does not break the one-definition rule.

The header needs <dirent.h> for opendir. Inside the namespace, read_logged can call read directly. Each test file then drops its local copies and pulls the helpers in with using declarations. The file that always reads instance 1 keeps a thin read_logged() wrapper that forwards to testutil::read_logged(1), so its call sites stay as they are. There is no new behaviour to test. Every existing test that uses these helpers should build and pass unchanged, and the descriptor-leak checks should still see the same counts.